A fatal error other than running out of memory has no common way to be reported the way that one is: on standard output, on its own line even mid-row, then on standard error, with status 1. A report that cannot be fully written should also count as a failure and be reported.

Today `outofmemory` is the only shared fatal path. It relies on `gRowOpen`, which a signal handler can also set, to start its message on a fresh line. Other fatal conditions probably print their own way, and nothing checks whether standard output took the whole report. I am declaring `runfailure` as a printf-style, `[[noreturn]]`, cold function. That lets any caller format a message and get the same two-stream treatment, and the format attribute has the compiler check the arguments.

For the report I am adding `reportwritten`, which flushes standard output and tells whether it all went out. On failure it writes a message on standard error only, since standard output is the stream that failed. It returns a bool rather than exiting, so the caller still decides the exit status. Callers at the end of the run need updating, and `outofmemory` may share code with `runfailure`. Tests should cover these cases:
- a failure raised mid-row gives its own line and status 1;
- output sent to a full device gives a nonzero status and a message on standard error.